Once the shown day reaches four digits (day 1000 and up), the day title is no longer centred with its word. The right edge stops moving left after three digits. The title should keep shifting left by half a digit for each extra digit, so long-running games still get a balanced title.

The test pins how `DayCycle::titleX()` depends on the shown day, which is `index + 1`. Shown days 9 and 10 give 360 and 338. Shown days 99 and 100 give 338 and 316. Shown day 999 gives 316. Each added digit shifts the edge left by 22, which the comment only describes as moving left as the number grows. The table ends there, so nothing checks what happens at day 1000. That is probably where the computation caps or where only a fixed set of widths is handled, which would leave a four-digit day off-centre. I need to look at how `titleX` works out the digit count and make it general rather than adding one more special case.

Deriving the offset from the real number of digits keeps it correct for five digits and beyond as well. In the test I'll add index 999 (shown day 1000) expecting 294.0f, another 22 left of 316, and update the comment to say the shift keeps going past 999. The existing boundary pairs stay as they are, so the 9-to-10 and 99-to-100 steps stay covered.